There is no way to look up a security on the quote site from inside the program and bring it into the quote book. A user who knows a ticker, or wants to browse for one, should be able to open the site's quote page in the search dialog, move around, press OK, and get the quote that page names: the one already in the book, or a new one when asked for, with its current figures. Cancelling should leave the book alone. A search that finds nothing should say why in the status bar rather than fail silently.

Today the book's search dialog is held as FSearchTIDNDlg, but the TQuoteSearch interface only offers SetValidURL. The book can already read a quote page: SplitQuotePageText cuts the body into head and tail, ReadQuoteIdentity pulls out the name, symbol and investment type, and ReadQuoteSummary fills a quote's figures. QuoteFind looks a symbol up in FQuotes, and UpdatePrice fetches figures for a single quote. Nothing connects the dialog to these. The interface first needs a modal Execute on an address that reports whether OK was pressed, plus access to the accepted page's body and address.

The search itself can be short. I call SetValidURL with QuotePagePrefix every time rather than relying on what the dialog was given earlier, because the quote site may have been changed in the settings since then. I open the page of ServiceSymbol(ATIDM). After OK, if the body carries quote data, I parse it in place. That reuses the page the user is already looking at instead of requesting it again, so I prefer it over always taking the symbol and calling UpdatePrice. A new quote gets the page's type, name and symbol as both YahooSymbol and PortfolioSymbol, is appended to FQuotes, and then has its summary read. An existing quote just has its summary refreshed.

The page may not hold the data, for example when the dialog was accepted on a page that lacks the marker, or when identity reading yields no symbol. Creating a quote then would leave its symbol empty. In that case I fall back to the address: I take the path segment after "/quote/", stop at the next slash, trim it and upper-case it. I read only the URL path, so any query string is dropped. If no symbol comes out, I emit a status line and return null. If the book already has the symbol, I refresh it through UpdatePrice and return it even when that fails, with a status line saying no figures could be fetched. A new quote is built aside and appended only when UpdatePrice succeeded, so a bad symbol never enters the book. With CreateNewIfNotFound false and no match, the result is null.

The reason is reported through a new StatusText signal, so the book stays free of UI code. That needs the grabber class to be a QObject with Q_OBJECT, which I still need to check. The dialog implementation must provide the three new methods, and callers should probably connect the signal to the status bar.

Parsing the name is also worth fixing now. Text values are currently cut at the first quotation mark, with no escape decoding, so a name containing an escaped quote gets truncated and an escaped slash shows its backslash. A text extractor that honours escapes (including \u sequences) gives names as the page means them. A small body check for the quote-data marker decides which path to take.

Tests should cover the address-to-symbol helper on addresses with and without a trailing segment or query, with lower-case input, and with no "/quote/" part. Using a fake dialog, they should also check that a cancel returns null, that a page with data creates or finds the right quote, that the address fallback appends only on a successful update, and that StatusText fires when nothing is found.